The relay's test helper header defines its own scripted TCP server class for standing in for the archive server or login service. Other test suites carry near-duplicates: an archive-server fake with its own accept loop and exact-read helper, and a cutting forwarder that binds, polls and accepts by hand. Each reimplements accepting, reading exactly N bytes, waking and joining. I want a single shared scripted peer that all these tests use, so fixes and behaviour stay consistent across suites.

Today the relay test header declares ServerSide and ScriptedServer. ScriptedServer listens on a free loopback port and runs a script on its own thread for every accepted connection, closing the connection when the script returns. ServerSide wraps the accepted fd with Read of exactly a count, Write, and WaitForClose. Elsewhere a second class, also called ScriptedServer, serves archive messages with its own ReadExact and poll loop over BindLoopback. CuttingForwarder has yet another accept loop that serves only one client at a time and checks a stop flag. Three copies of the same plumbing drift apart, and two classes sharing a name is confusing.

I'll move the server into a shared support header, support/scripted_server.h, and rename the per-connection type to PeerSide, since it is no longer only the server side of the relay. This header drops its declarations and includes the shared one, keeping the comment accurate. The relay tests' lambdas change from ServerSide& to PeerSide&. The archive fake becomes ScriptedArchive, which merges the default replies and runs its message loop over PeerSide. PayloadSize becomes a free function. CuttingForwarder keeps its pump logic but uses client.fd() and client.Write. Write then needs a string_view overload next to the byte vector one. Its poll loop loses the stop flag, so the shared destructor has to wake blocked scripts, probably by shutting down the sockets it tracks. The existing tests should pass unchanged in meaning. The important checks are that the cutting forwarder still ends uploads with 101, and that teardown does not hang.